A picture box only reports Click and DblClick today. It never tells its owner about a mouse button going down, the mouse moving or a button coming up. Code that needs these, such as dragging the main window's vertical splitter image to resize the panes, has nothing to hook into. The picture box should report mouse down, move and up in the usual VB form: the button, the shift state, and x and y in twips from the box's corner. A disabled box should report nothing.

PictureBox::filterEvent already watches the box's widget when it is enabled, and it uses a left-button release to drive Click and the afterDouble_ handling. I'll put the new mouse reporting at the top of that same enabled branch, so disabled boxes stay silent for free and the click logic underneath keeps working. The raise for the release comes before the existing Click code, so a handler sees down, moves, up, then click, the order VB gives. I'll declare MouseDown, MouseMove and MouseUp in the header as events carrying a button, a shift state and two doubles. Two small helpers map Qt to VB bits. For buttons, left is 1, right is 2 and middle is 4. For shift, Shift is 1, Ctrl is 2 and Alt is 4. Press and release pass m->button(). A move passes m->buttons(), because VB reports the held set during a move. Positions go through twipsFromPixels on m->position().

The splitter handlers in the main form can then connect to imgVertSplitter's three events. imgVertSplitter_MouseDown no longer needs its double argument. A bare move that arrives with no button held should be harmless there, which probably depends on the m_bSplitterMoving flag. The test should send press, move and release with modifiers and check the button, shift and twip values (1 pixel = 15 twips). It should also check that Click still comes after up, that a move reports the held buttons, and that a disabled box raises nothing.